The SQL export is not reliably named after the bundle's file stem. When the dump is made alone, or for a client that already holds the revision, the Content-Disposition name can differ from the bundle's stem. It should always be "<file_stem>.sql" so that downloads of the same revision match.

Two places that keep a dump call keep_dump with backup_file_stem(c or a, d.revision) and std::move(d) as arguments of one call. These are the standalone read path and the held branch, where an asker already has the revision. C++ does not fix the order in which function arguments are evaluated. keep_dump probably takes the Dump by value, so its parameter can be move-constructed from d before d.revision is read for the stem. The stem is then built from a moved-from, likely empty, revision. The non-held path already works, because it builds the stem first. So I'll compute the stem into a local before any move.

In the joined path I'll rethrow a stored failure first, but only when the revision is not held. Then I'll pick the stem, backup_file_stem for the held case and data->file_stem otherwise, and branch. The held path still ignores failed, as it does now. The test should check the exact quoted name "<file_stem>.sql" from the bundle's meta. It should do so on a fresh export, on a repeat export, and after a 304 for the held revision.